When a case is saved and the user picks the "All files" filter in the save dialog, the dialog still appends ".TRK". A name like "case.txt" becomes "case.txt.TRK". The extension should be added only while the case-file filter is selected, so that users who choose another filter get exactly the name they typed.

Right now AskSavePath sets the name filters from CaseFileFilters() and then calls setDefaultSuffix with kCaseFileSuffix once, unconditionally. QFileDialog applies that default suffix whichever filter is active, so switching to the second filter, "All files", still gets "TRK" appended to a name like "case.txt". The suffix needs to follow the filter. I'll write a free function that takes the dialog. It sets the suffix to kCaseFileSuffix when the filter equals CaseFileFilters().first() and clears it otherwise. It connects that logic to QFileDialog::filterSelected and also runs it once with selectedNameFilter(), so the starting state is right before any signal fires. Keeping it as a separate function declared in the header, rather than a lambda inside AskSavePath, lets a test build a bare QFileDialog without running exec().

The test should check three things. The suffix is "TRK" at the start. It becomes empty after filterSelected is emitted with CaseFileFilters().at(1). It returns to "TRK" when the first filter is chosen again. The header needs QFileDialog included, and the test file needs the session UI header. The open dialog doesn't add a suffix, so it doesn't need this.